The process-runner code and its status records live in the `singbox` namespace, even though their header already sits under `runner/`. This includes the runner class, its environment hook, the local-proxy, TUN, connection and network-recovery statuses, and the `Reported` wrapper. Only the config-document side (the draft and its config options) is really sing-box specific. Having both in one namespace blurs the line between building a config and running the core. Callers cannot tell which parts are which. The runner side should be moved into its own namespace, with no change in behaviour.

Today App's connection methods all traffic in `singbox::` types: `Connect`, `connectLocked`, `Disconnect`, the local-proxy and TUN start/stop/status calls, `TestLocalProxy`, `TestTunConnectivity`, `TunEnvironmentStatus` and `RecoverNetwork`. The runner it holds is a `singbox::Runner`, and the `Reported` alias forwards to `singbox::Reported`. Yet the runner's header includes `runner/status.h` and takes a draft from `singbox/draft.h`. The draft is the only genuinely sing-box-document piece it needs. The cause is simply that the runner was declared inside `namespace zantrivola::singbox` next to the config generator.

I want to reopen the runner header in `zantrivola::runner` and leave `Draft` and `ConfigOptions` in `singbox`. Inside the runner, `Start` and `StartTun` then have to name `singbox::Draft` explicitly. `ConnectionStatus()` and `TunEnvironmentStatus()` have to be written as `runner::ConnectionStatus` and `runner::TunEnvironmentStatus`. That qualification matters because the member functions share names with the types, and it was already needed under the old namespace.

One alternative the code suggests is a set of `using` aliases in `singbox` pointing at the new types. That would keep the old spellings compiling but would keep the blur I'm trying to remove, so I'd rather rename every use. Another option is moving `Draft` into `runner` too. That would be wrong, since `GenerateSingBoxDraft` and the config options are about producing the document, not running it.

In this file, every return type and local of the status records becomes `runner::`. That covers `LocalProxyStatus`, `TunProxyStatus`, `ConnectionStatus`, `TunEnvironmentStatus`, `NetworkRecoveryResult` and `LocalProxyTestResult`. So do the default-constructed `TunProxyStatus{}` and `LocalProxyStatus{}` returned beside a draft error. `GenerateSingBoxDraft` stays `base::Result<singbox::Draft>`. The logic is untouched: the state checks against `kStateTun` and `kStateLocal`, the admin and core-installed checks, the message choice after recovery, and the lock on `connectionMu_`. One edge to watch is App's own methods named `ConnectionStatus`, `TunProxyStatus`, `LocalProxyStatus` and `TunEnvironmentStatus`. Inside the class these names shadow the types, so every type use must stay namespace-qualified as it already is.

Elsewhere, the App header changes its `Reported` alias, the `runnerEnvironment` option type, the constructor's runner parameter and the declarations. The bridge-naming code's `NameOf` overloads and its `Reported<T>` template overload must move to `runner::`. If they don't, the old `singbox::` spellings, including the one in the `Reported` overload, would no longer compile. The sample builders there need the same update. The runner's own implementation files, its tests, the CLI and anything constructing `Runner` or `Environment` probably need the same update too; I still need to grep for remaining `singbox::` uses of these names.

For testing, nothing behavioural changes, so the existing suites should pass unchanged apart from spellings. The thing worth pinning down is the bridge schema: the type names must still come out as "LocalProxyStatus", "ConnectionStatus", "NetworkRecoveryResult" and so on. The JSON samples must also stay identical, so that the front end sees the same contract after the namespace move.